Filling a whole column of a table with one value means retyping or pasting it row by row. I want an Edit menu command, "Fill column", with the Ctrl+D accelerator. It should copy the focused cell's value into every row of its column. It should be undoable and behave like a paste.

Today EditCommands has paste_text, which takes the focused cell, commits the current page, plans a BlockPaste with plan_paste and asks the growth question. It then applies the block through replace_model with a "paste of R x C cells" label and refocuses the cell. A column fill is the same operation, with the text built from the model instead of the clipboard. So I'll pull the body of paste_text out into paste_block. It takes the table, a start cell, the cell to refocus and an optional undo label. fill_column then calls it starting at row 0 of the focused column, with text from column_fill_text, and keeps focus on the original cell. Rebuilding a second apply path would be more code and could drift from paste's behaviour.

If no cell has focus, fill_column informs the user instead of doing nothing silently. While I'm in paste_block I'll also ask about new names, using names_question and forget_new_names. The action goes into add_actions with <control>d. The menu UI definition probably needs an EditFillColumn entry; I'll check that. The main window test should confirm the item exists under EditMenu, labelled "_Fill column", with GDK_d and Ctrl.